The change history should record which command made each change, named by the caption the user clicked, such as "Save", "Save New" or "Delete". Today it does not say which command a write came from. Without that, an entry in the history cannot be traced back to the action on screen.

The history needs to carry the caption of the command behind each write, so write_and_reload and delete_unless_referenced will take a caption ahead of the failure message. For most commands that caption is a plain literal: "Delete", "Save Changes", "Store photo in database", "Delete This Photo". The record forms' two save buttons are different. makeRecordCommands chooses "Save" or "Save New" inline from the index, and the frames' Command_save_*_changes_Click(int index) handlers only receive that index. I move the choice into save_caption(index) and declare it in the header next to makeRecordCommands. Then the button text and the history caption come from one place and cannot drift apart. Re-typing the ternary in each of the four frames would invite mismatches.

The rule stays the same: index 0 is "Save" and anything else is "Save New". The buttons look unchanged. On the session side, it probably holds the caption through setCommand until the transaction ends, and keeps the open transaction's RowChange entries to write when it commits. A test should pin save_caption(0) and save_caption(1). It should also check that a Save New on a record form is recorded under "Save New".